The "Select a File" dialog for element files only offers two-line element files (*.tle) and text files (*.txt). OMM files in CSV, JSON or XML form cannot be picked without retyping the filter. The dialog should offer every element file form, with a combined filter first, plus a catch-all.

In open mode, PickFile sets the file dialog to AcceptOpen and ExistingFile. It lists two name filters, "TLE files (*.tle)" and "TEXT files (*.txt)". The first is selected by default, so only .tle files show until the user switches. The element readers apparently also take OMM in CSV, JSON and XML, so those files are hidden and have to be found by hand.

I'll keep the dialog and its modes as they are and only widen the filter list. A combined "All element files" entry covering .tle, .txt, .csv, .json and .xml goes first, since Qt makes the first filter the default. Then come the single-format entries and a final "All files (*)" for odd extensions. The save branch keeps its "Text files (*.txt)" filter. The kPickElementFile comment in the header should say it now means two-line or OMM files, or any file. A test, if the dialog can be inspected, should check that the first filter holds all five extensions and that the last is "*".